Clients in tests need the PEM file of the test CA they should trust, but today they can only get it from a running `ForumServer` instance. It should be reachable as `ForumServer::caFile()` without a server. It should always name the CA that signed the default trusted certificate.

Right now `ForumServer::Impl` keeps a `certificate` member, either `options.certificate` or `trustedServerCertificate()`, and builds `tls` from it. The instance method `caFile()` returns that member's `caFile`. So a client cannot learn which CA to trust until a server exists. Outside the constructor, the member exists only to serve that getter. What clients are told to trust is the test CA behind `trustedServerCertificate()`, so I make `caFile()` static and return `trustedServerCertificate().caFile` directly. I drop the stored certificate and pass the chosen certificate straight into `tls`.

Before I drop the member, I need to check whether `TlsContext` copies what it is given or keeps a reference. The old member may have been keeping that data alive.

There is a semantic edge case. A server built with a custom certificate now reports the default CA, not the one that signed its own certificate. The header comment has to say so. I also need to look at each existing `caFile()` caller to check it doesn't depend on the custom-certificate case.

Tests should pin three things:
- `ForumServer::caFile()` can be called before any server exists and equals `trustedServerCertificate().caFile`.
- An HTTPS client trusting that file can reach a default server.
- A server with a custom certificate leaves `caFile()` unchanged.